Saving a game's attendance can wipe that game's roster. If a game's players fail to load, the attendance lists stay empty. Pressing save then stores that empty list as the game's players. Saving should only go ahead when the lists really hold the chosen game's players; otherwise it should be refused with a message. Saving should also report a vanished team or game clearly. Separately, after a team is opened, the inning lists should match that team's number of innings.

Today PLRGameSelectionPopupMenu_Change empties both attendance lists and then tries to read the chosen game's players. On a read failure it shows games::msg::readFailed() but leaves the lists empty. PLRSelectionPushButton_Action then collects ids from whatever the playing list holds and passes them to games::saveAttendance, so an empty list is saved over a real roster. I can't simply refuse to save when the list is empty, because a game with nobody playing is legitimate. So I'll keep a member, m_attendanceGame, holding the game the lists were actually loaded for. It is reset to 0 whenever the lists are cleared and set only after a successful load. Save proceeds only when the selected game equals it, and otherwise shows an attendanceNotLoaded message, which probably has to be added to the game messages. saveAttendance returning a data::Result lets me tell a refusal (show its message), a missing game, and a plain failure apart. GamePushButton_Action likewise shows data::teamGoneMessage() when addGame reports TeamGone.

In the header I also declare fitInningListsToTeam for the lineup handlers. After a team opens, lists 2 up to the team's innings follow MultiInningCheckBox, and the lists above that are hidden and disabled. It reads the innings through Module1::db() whether or not it is open. I'm also moving the SingleGameCheckBox/AllGamesCheckBox declarations next to the batting-stats handlers. A test should pin down that a failed load followed by save leaves the stored roster untouched.